A few lines in the keyboard-play code of the main form run past the column limit we keep for the codebase. These are the focus-policy loop in CreateKeyboardPlay, the bounds test in KeyCursorOnBoard, and the synthetic horizontal-clue click in ClueKeyDown. They stand out when the file is read in split views or side-by-side reviews, and the formatter will keep flagging them. Please rewrap them so the file conforms to the formatting style again. Behaviour must stay exactly the same. This is a layout-only cleanup so later, real changes to keyboard play do not carry formatting noise.

Right now two statements in the keyboard-play section are each written as one overlong line, and a third wraps awkwardly. In CreateKeyboardPlay, the range-for over PaintBox1, HorizontalPaintBox and VerticalPaintBox puts its body, setting Qt::StrongFocus, on the same line as the header. KeyCursorOnBoard checks that KeyCursor.c, r and q each lie in 1..N(). It already wraps, but the break falls in the middle of the q check, so "KeyCursor.q >= 1" sits on one line and "KeyCursor.q <= N()" on the next. In ClueKeyDown, the horizontal branch calls HorizontalPaintBoxMouseDown with Qt::LeftButton and two computed coordinates, all on one line. Nothing is wrong functionally. The lines are just too long or broken awkwardly.

My plan is to change whitespace and line breaks only. The loop body goes on its own indented line. I keep it a single unbraced statement, matching how the nearby single-statement ifs are written. The bounds check breaks after the r comparisons, so each axis's pair stays together, and the q pair moves together to the continuation line. The mouse-down call wraps after the second argument, and the continuation is aligned under the opening parenthesis. I choose plain rewrapping over pulling values into locals or a helper. Locals would be a real code change and would hide the intent in a pure style pass. Running the formatter over the whole file might also touch unrelated lines, and I want to keep this focused.

No tokens change, so there are no edge cases. Short-circuit order in the && chain stays the same, and so does argument order. Other files may get the same treatment, but nothing here depends on them. No new test is needed. The existing keyboard-play behaviour should pass unchanged, and a clean build plus a formatter check are what confirm the result.